Keyword lookup during a build is slower than it needs to be. The program passes the same script literals to the tokenizer again and again, yet every call still hashes the whole word into the record of already-seen words. Repeated words should be answered more cheaply. Results must stay exactly the same, including when a reused buffer now holds a different word, and after tokens are added or the table is cleared.

Today Lookup hashes the incoming string_view into the `seen` unordered_map on every call. Only on a miss does it lower-case the word, search `table`, and record the word in `seenWords`/`seen`, up to kMaxSeen entries. The callers mostly hand in the same literals from the same memory locations, so that hash is repeated work. I'll put a small fixed array of 64 slots in front of `seen`, indexed by a multiplicative mix of the word's data pointer. The literals sit close together, so the high bits of the product are used to spread neighbouring addresses. A slot is a hit only if the pointer matches and the characters compare equal. That comparison handles a buffer reused for another word.

Each slot holds a view into `seen`'s key, the string owned by `seenWords`, and so it dangles once `seenWords` is cleared. AddToken and Clear must therefore both wipe the slots. I'll gather the three clears into one ForgetSeen that both call. When `seen` is full, misses fill no slot, so the cap behaves as before. A test should check that the same pointer given different contents gets the right token, and that a lookup after AddToken sees the new keyword.